The options check only reports unknown sections and keys. A value the program cannot use still passes unnoticed until a run fails: a bad address, a malformed minisign key, an out-of-range number, a switch other than 0/1, a relative data folder, or an unknown schedule time, frequency or day. Each bad value should be named in one Czech sentence. An empty value should not count, since its default applies. Root should also be able to check interactively whether the publisher's key is required, exactly as the scheduled run would.

Today the header offers `NeznameVolby`, which lists unknown sections or keys in file order. It also offers `OveritPovinnyKlic`, which only takes effect for a scheduled run of the packaged program as root. Nothing looks at the values themselves. I am adding a sibling that returns a vector of sentences. That way the caller can decide, as it does for unknown keys, whether to write them to Zevlon.log, to standard error, or both. Raising on the first bad value would hide the rest. Giving `OveritPovinnyKlic` a defaulted `jakoNaplanovany` flag leaves every existing caller unchanged and lets an interactive check by root behave like the scheduled one.

The edge cases live in the parsing. A number must be an integer from 1 to its maximum with nothing trailing. A switch must be exactly 0 or 1. The data folder must start with '/'. A weekly or monthly frequency needs a valid day, and a monthly one allows only 1. to 28. Surrounding spaces and tabs are trimmed first, and an empty value is not flagged, except an empty day under a weekly or monthly frequency. Tests should cover one sentence per bad value, none for empty or valid values, and the day rule for each frequency. Callers that should report these values still need a look.